When a recording's voice enhancement is running, the detail header shows only a spinner and the text "Enhancing Voice...". It gives no sense of how far along the run is, and there is no way to stop it from there. Enhancement can take a while, so the user is left waiting with no feedback and no way out. The header badge should show the percent done as soon as the engine reports a figure. It should also offer a small cancel control right in the badge that stops the run and leaves the recording unchanged.

Right now buildNormalForm puts together the enhancing badge from an ActivitySpinner and a plain purple label with fixed text. Nothing keeps a handle on that label, so nothing can update it. The view model now exposes enhancementProgress, a hash from recording id to whole percent that is absent until the engine gives a first figure. It also exposes cancelEnhancement, which stops the run and applies nothing. The header just needs to surface both. I keep the label in a member, m_enhancingText, and put a small auto-raised QToolButton with an "xmark" icon beside it in the same badge. That way the run stops from the place its progress shows, instead of the user having to go hunting in the sidebar's row actions.

The text update goes into one place, refreshEnhancingText. It looks up the current item's id in the progress hash and shows "Enhancing Voice... N%" when an entry exists. Otherwise it falls back to the plain text. I connect it to enhancementProgressChanged, and I also call it at the end of present(). Switching to another recording has to refresh the text even when no progress signal fires, or the badge would keep showing the previous recording's percent. When m_item is empty the lookup uses constEnd, so the text is the plain one. The cancel lambda also checks m_item before calling cancelEnhancement. That matters if a click lands after the selection is cleared. Badge visibility stays with the existing layout logic in present(), so the button only shows while the badge does.

Tests should find the label and button through their object names, enhancingText and cancelEnhancementButton. They should check that the text has no percent before any progress arrives and shows the figure once the hash holds an entry for the shown item. They should also check that progress reported for a different recording does not change the text, and that clicking the button cancels the shown recording's enhancement.